The session actions (save session, open session, restore the last session at start-up) are only reachable as window shortcuts. Their object names are Japanese display strings, and their labels and messages are fixed in Japanese. They should appear in the main window's File menu and follow the chosen language like the rest of the menus. Tests and the menu should find them by stable identifiers.

Today SessionControls creates its three QActions through window_action with a Japanese label. It sets the object names to separate Japanese strings, "セッション保存", "セッション読込" and "セッション復元". The file filter and error messages are hard-coded Japanese strings, and problems from opening a session show only message_ja. The labels are set once at construction, so a language switch never updates them. MainWindow's File menu collects other actions by ASCII names such as "save_picture_action" and "print_action". Keying the menu on a translatable Japanese label would be fragile.

I'll give the actions ASCII object names: save_session_action, open_session_action and restore_session_action. I'll set their text through tr() in a lambda that runs once at construction and again on Form1Stereo::retranslated. The filter and messages go through tr(), and open problems use in_language with the current language. In MainWindow, the open and save session actions go next to the picture actions, and the restore toggle sits between separators. Closing the main window must also close the form so that on_closing still saves the last session. The tests have to look the actions up by the new names. They should still check that the Ctrl+Shift+S shortcut is kept and that the restore toggle survives a restart.